The project model keeps every field (unit system, weather seed, sketch rows, zones, weather block, profiles, economics) flat on one object, so it is hard to tell what belongs together. We want those fields grouped by concern, with all code and tests still building and behaving the same.

ProjectModel currently carries unitSystem, weatherSeedText, unitDecimals, projectInfo, sketchRows, zones, surfaces, weatherBlock, degree-day texts, the profile tables, economics and wallTypes all side by side. I'm regrouping them into named parts: identity for units, seed, decimals and project info; sketch; zoning for zones and surfaces; weather; profiles; economy; envelope. The groups follow the concerns the readers and writers already treat separately. This is a pure move, so no field changes type or meaning. A getter-based facade is the other option, but it would hide the layout again and double the surface. Plain nested members keep access direct.

Every reader of the model has to follow. In this engine-input test that means the unit word check reads identity.unitSystem, and the run-seed test expects identity.weatherSeedText to become " .5722871". The expected header strings stay the same, so the existing assertions confirm that nothing changed behaviour. Other tests need the same mechanical edits, and so does the production code that reads or writes these fields, which I still need to sweep.